Calls into the host still pass bare numeric selectors, such as 13 for sorting, and the sources depend on a broad catch-all frame header. That makes the host entry points hard to read and search for. Each call should say by name what it asks the host to do, and each file should depend only on what it uses.

Right now SortRecords fills a parameter block with the sort levels, calls hostbridge::CallHost(13, block.data()), and reads hcb::error to decide success. The 13 only means "sort" because of a comment elsewhere or tribal knowledge. The same goes for 47 and 154 in FormatValue. I want named selectors like kHostSort so a reader sees intent and a grep finds every sort call. The numeric value and the returned error check stay exactly as they are, so behaviour shouldn't change. A test that sorts records and checks ordering, plus a host error path returning false, would pin that.

Alongside, this file includes gridora/frame/area_hooks.h, which probably pulls in far more than it needs. I'm replacing it with the narrower headers it actually uses, gridora/input/cursors.h and gridora/layout/field_mode_state.h. The other files get similar include splits. The constants need a home visible from here, probably beside the host bridge or plugin globals. I still need to check which header provides it.